Every invitation letter currently gets its own full copy of the header, the credentials block and the footer, concatenated into one string and split into lines. With many letters going out, that duplicates the shared template text for each one. Letters should refer to the shared texts and not copy them, while keeping exactly the same lines in the body.

Today SendInvitation takes the block as a std::string. It builds HeaderText + block + FooterText and hands the result to SplitLetterLines, so every letter holds its own split copy of all three texts. BuildCredentials returns an optional string, and MailLogin passes that string on to each address. The cause is the string interface itself. It forces a concatenation per letter, even though the header and footer are the same for every letter and the block is the same for every address of one client.

I'll change the block parameter in this header to a vector of TLetterBody::Text, which are shared pointers to const strings. That means including <vector> and smtp/letter_body.h. The body becomes a TLetterBody built over the header, the block pieces and the footer. I could intern the strings instead, but that would still copy them on every concatenation. BuildCredentials and the global templates have to switch to shared texts as well. The tests set the templates through a Shared helper and read the body back line by line with BodyLines. They should pin down that the lines match the old output exactly, including for the invalid footer.